Comments across the engine number their blocks "Step 1", "Step 2", "Steps 4-6" and so on, sometimes with nothing after the number. The numbers point to an outside outline that nobody reading the code has. They also drift, since blocks get split, merged or moved between functions, as when a caller says "Steps 1-10" over a single call. Replace every numbered step comment in this file's zone and contact code with a short phrase saying what the block does, so the comments can be read alone and stay correct when code moves. Behaviour must not change.

In this file the comments carry step numbers. They sit in `Zone::marche`, `passesvides` and `passesatari`, in `contacts` and its two `balaye` scans, in `resultatcontact` and in `resultatzone`. Some have a phrase after the number, such as "Step 3. A living stone of a met: a holds." Others are just "// Step 1." or "// Step 4." with nothing else. The numbers do not line up across scopes. `Zone`'s methods say Steps 1 to 3, `resultatzone` counts Steps 1 to 4 over those same calls, and `contacts` has "Steps 1 and 2" over a scan whose inner branches are also labelled Step 1 and Step 2. A reader cannot tell which scheme a number belongs to.

The cause is that the numbers stand for an ordering outside the code. Nothing in the file says what "Step 4" means. Wherever the comment has no phrase, the reader has to infer the block's purpose from the code itself. The other files changing with this one show the same problem. There, `cherchemeilleurcoup` carries "Steps 1-10" over one call to `preparerecherche`, and the numbering only makes sense if you already know how that function is split inside.

My plan is to keep each comment where it is and change only its text. Where a phrase already exists I drop the number and keep the phrase. Where the comment is a bare number I write a phrase from what the block does. In `resultatzone` that gives "the zone from the point" before `marche`, "moves the empty points cost" before `passesvides`, "and the chains in atari" before the guarded `passesatari`, and a phrase on saturating E plus coups at NIVEAUMAX before the level. In `resultatcontact` the bare Step 1 becomes "the contact region from the point". Step 4 becomes a phrase about a small region (total of four or fewer points) being lost by the lower level, since that branch writes result 2 with v = la - lb. The outer comment in `contacts` gets a sentence on what the first scan covers as a whole. I also considered renumbering the steps consistently, but the numbers would still mean nothing to a reader, and they would break again the next time a block moves.

Some cases need care. A comment that follows a step number and a full stop must be rewritten so it reads as a sentence on its own. Comments that bracket sub-blocks, like the two inner comments in `contacts`, must not contradict the outer one. The wording for the Step 4 branch in `resultatcontact` has to match the `total <= 4` test and the result code it writes, and must not overstate which side loses.

Nothing else in this file changes. No identifiers, conditions or control flow are touched, and I change only comment text. The other files get the same treatment, and there the "Steps 1-10" comment above the single `preparerecherche` call can simply go. I should still search the rest of the project for any leftover "Step" comments, so the cleanup does not stop halfway.

Since only comments change, behaviour is identical, and the existing tests of zone levels and contact results should pass unchanged. The useful check is that the build output matches before and after. A search for "Step " in the touched files should come back empty.